When an item is given on the command line, its name is resolved to the name stored on disk before it is used. If that stored name has characters that the ANSI code page cannot hold, the result is not the real name but a look-alike, and the program goes on to use it as if it were. It may then fail to open the item, or act on a different one. Resolution should still give the stored name whenever it can be written exactly. When it cannot, callers should be told so that they never treat the shown name as a path.

Today ResolveFoundName calls FindFirstEntry, an ANSI FindFirstFileA search, and splices entry.cFileName in place of the path's last component. For a name with no exact ANSI form, the system fills cFileName with a best-fit or substituted spelling. Nothing downstream can tell that this happened, so the resolved path can point at nothing or at some other entry. The cause is that the ANSI search loses information before I ever see the name.

I want to search in wide form instead. A small FindFirstName helper converts the path with ToWide and calls FindFirstFileW. It then checks the entry's own wide name with HasExactAnsiForm and converts it with ToAnsiName into a buffer of 2 * MAX_PATH bytes, which gives room for MAX_PATH wide characters as double-byte ANSI. It returns false for an empty path, a path ending in a backslash, a failed conversion, or no match. I could instead keep the ANSI search and compare it afterwards against a wide one, but that means two searches that might not even find the same first entry. One wide search that reports exactness is simpler. ResolveFoundName gains a bool* inexact. It is cleared on entry and set to the inverse of exact only when the found name actually replaces the component. When the item is kept as written, because it would not fit or the component names no entry of its own, or when the path is kMaxPath or longer, inexact stays false. In those cases output holds only what the caller wrote.

Every caller has to pass the new argument and decide what to do with an inexact name. The header comment will say that such a name is only for showing and must never be used as a path. Callers will probably want to tell the user which item could not be taken, and that message is why FormatPathMessage moves out of the worker file into messages, next to a new ShowMessageWithPath. I still need to look at how each caller should react.

In the tests, existing cases go through a Resolve wrapper that expects inexact to be false, since all their names are plain. That keeps the short-name, bare and drive-relative, too-long and 0x5C-trail-byte cases checking that the wide search changes nothing for them. One more test should create, through the wide API, a file whose name has a character outside the code page. It should confirm that ResolveFoundName succeeds, sets inexact, and leaves a shown form in output.